The service benchmark ignores every timeout. If the service never comes online, the benchmark still runs and prints numbers that mean nothing. If an injected event is never read from the simulated receiver, the stream loop moves on without a trace. The final wait for all events then expects every one of them, so it sits out its full two minutes and still prints a result as if all went well. The benchmark should stop with a clear message and a failing exit code when the service does not come online. It should also report how many events the receiver never handed over, and say when delivery did not finish within the final wait.

Right now the benchmark starts the service in two places: once for the latency measurement with poll delay -1, and once for the stream run with poll delay 0. Each time it calls QTest::qWaitFor until the log contains "online (" and "connected", with a 20000 ms limit. The boolean result is thrown away. A service that fails to start or to connect to the simulated server or the broker still gets measured, and the output looks like a slow or lossy service, not a broken setup.

I'll put that wait into one small helper that both places call. On timeout it writes to stderr that the service did not come online and dumps the collected s.log, because the log is the only hint about what went wrong. Both callers then return 1 from main. I prefer a shared helper over two copies of the same lambda plus error handling: the condition must stay identical in both runs, and it already was duplicated verbatim. I'm adding a QSignalSpy include with this as well, which I'll need to check is actually used.

In the stream loop, each injected event waits up to 5000 ms for s.read() to grow past its value before the injection. The comment explains why: the receiver holds one last event, so the next injection waits until this one was read. When that wait fails, the event was probably never picked up, and it can never show up in seqs. Today the final wait still requires streamEvents distinct sequence numbers, so one missed read forces the full 120000 ms and the run then prints a delivered count that looks like loss downstream. I'll count failed reads in unread and lower the final target to streamEvents minus unread. That way the final wait measures only delivery of events the service actually took in. The printed summary gets the unread count next to the total, so a reader can tell receiver-side misses from broker-side loss or duplicates.

If the final wait still times out, I won't abort. The numbers for delivered and duplicates are still the point of the run, especially around the broker restart at the halfway mark. So I print a note to stderr that not every event arrived within two minutes and go on to the summary as before. One edge case: a read might only be late, not missing. Then it counts as unread but its event still arrives, so distinct can exceed the lowered target. That is harmless, because the target is only a lower bound and the summary shows both figures.

To check this, I want to confirm that a service that cannot connect makes the benchmark exit with 1 and print the log instead of hanging through later phases. A normal run should show zero unread and delivered equal to streamEvents. The RSS and timing fields stay in the same summary line, and no other code needs to change.